Prawn tags embedded font subsets with lower-case hex, such as "3e1ed7+NotoSerif-Bold". Our subset-tag stripping only accepts six upper-case letters, so these names go unrecognised in family-name parsing and standard-font lookup. Both should strip such tags, and do so the same way.

Two places strip the "ABCDEF+" subset tag, and each has its own copy of the logic. The local StripSubsetPrefix in the standard-font lookup requires name.size() > 7, a '+' at index 6, and six characters in 'A'–'Z'. The WithoutSubsetPrefix in the family-name parser has the same shape but uses ascii::IsUpper. A lower-case hex tag fails both checks, so Find compares "3e1ed7+..." against kStandardFonts and gets no match. The family parser does not resolve "Noto Serif" either.

Relaxing only one copy would leave the two lookups disagreeing. So I move the function into a shared fonts/subset_prefix.h and have Find call WithoutSubsetPrefix before WithoutSpaces. The shared version probably needs to accept lower-case hex digits while still rejecting ordinary names that merely contain a '+'. A parameterized case for "3e1ed7+NotoSerif-Bold" resolving to "Noto Serif" bold pins the new behaviour down. The existing upper-case cases guard against regressions.